Cassette noise reduction, and the Cinema 5.1 and Cinema 4.0 rows that finish with it, can only be treated with the whole slot held in memory. They have no streaming treatment, so large files with these filters cannot take the streamed path that other filters already use. Unlimiting has the same gap. I want these filters to work when the source is streamed, and to give the same output and the same "Limiting threshold" log line as the in-memory treatment. The hard part is that cassette noise reduction sets its limiting threshold from the peak of its whole input before it can process any frame.

Today CassetteNoiseReduction opens the slot with OpenSlot (two output channels, or six for the Cinema rows) and calls BeginTreatment. It then makes two passes over the buffer with RunInBlocks. The first finds the peak magnitude over the channels the reducer reads, reported as 0 to 20 percent of progress. For the plain row that is the input pair. For the Cinema rows it is channels 4 and 5 of the output, which the up-mix has already written. The threshold is kCassetteThresholdShare times that peak and is logged. The reducer is prepared with the slot's rate and that threshold, and the second pass, 20 to 100 percent, processes in place for the Cinema rows and from input to output for the plain row. None of this can be expressed as a ForwardPass, because a forward pass only sees frames in order and never the whole input.

My plan is to split the logic into a CassetteNoiseReductionPass that returns a ForwardPass with a measure step and a prepareMeasured step as well as reset and process. The in-memory function then becomes a thin driver. It opens the slot, runs measure over every block, calls prepareMeasured, and runs process, keeping the same progress split. The streaming side needs ForwardTreatment to notice a pass that measures. It then streams the source once through the steps before it, plus the measure, and after that builds the real chain. That work belongs next to the stream code, so I am moving ForwardTreatment there. Another option is to buffer the whole output during streaming and run the old two-pass code on it. That defeats the point of streaming. Refusing to stream any filter that measures would leave the Cinema rows out for good.

The peak and the reducer live in one shared_ptr State. ForwardPass holds copyable callables, and ForwardTreatment copies passes into vectors that its lambdas capture, so every copy must see the same peak and the same prepared reducer. reset clears only the reducer and keeps the measured peak. The layout rules must carry over exactly. Input has a stride of 2 for the plain row. For the Cinema rows, measure and process both read from out plus 4 with a stride of 6, so the measured peak is taken after SolvaneSurround and Wexholden have written the surround pair. The rate becomes dstFrameRate instead of view->rate. I believe these match, but I still need to check. The filter-type check is repeated in the Pass, because the Pass can be called directly from the step table. BeginTreatment still runs after OpenSlot in the in-memory path.

Other things must change with it. The step table needs forward pointers for CassetteNoiseReduction, SolvaneSurround and Wexholden in the Cinema rows, because ForwardTreatment gives up if any enabled step lacks one. Unlimiting gets a matching UnlimitingPass built on KernelPass. StereoCorrectionNonePass and the other places that brace-initialise ForwardPass need to assign members by name, since the struct gains fields.

Tests should check that streamed and in-memory output are identical for Cassette NR, Cinema 5.1, Cinema 4.0 and Unlimiting. The logged threshold must match. In the Cinema rows, channels other than 4 and 5 must keep what the up-mix wrote. An empty or silent input, where the peak is zero, must not break prepare in either path.